The test for choice fields and badly written booleans in the preference table also asserts several default values (view, frame colour, menu bar, frame icon). Those checks fall outside what the test says it covers, so changing a default would break it for an unrelated reason. The test should check only what its name promises.

Today SceltaColoreEBooleaniMalScritti starts from an empty PreferenzeInMemoria. It first checks that vista reads 0, coloreRiquadro reads "E08A4F", barraMenu reads true and iconaRiquadro reads false. Only then does it do its real job: it writes vista as 1, reads it back, and loops over malformed texts such as "contagiri", the empty string, a trailing space and a comma list. The default checks sit in front of the real work and make this test fragile: a change to the default colour would fail a test about bad input. I am dropping those four lines rather than rewording them, because the rest of the test never relies on them. It writes vista before it reads it.

Before I drop them, I need to check whether another test already pins these defaults. I think one probably does. If none does, the defaults should move into a test of their own, not vanish. The remaining assertions should still show two things: a written choice comes back as written, and badly written booleans and choices fall back without error. The other suites are getting the same tightening.